The capture ring's producer and consumer ends can be copied, so the last owner of the ring, and with it the place where it gets freed, is hard to pin down. A moved-from end also crashes when it is pushed to or read from. Each end should have a single owner, and an end that has been moved from should do nothing.

Right now push_input_chunk and copy_input dereference ring_ straight away, through *producer.ring_ and *consumer.ring_. Producer and Consumer each hold a shared_ptr to the CaptureRing. Once I make the two ends move-only so that ownership of the ring stays where the stream that started the callback can drop it, a moved-from end carries a null ring_. Calling either function on it would then dereference null on the audio thread.

I could document that callers must never use a moved-from end. I would rather guard cheaply at the top of each function, because that keeps both calls free of allocation and waiting. So push_input_chunk returns early and drops the frames, which are not counted anywhere. copy_input returns 0 and leaves destination untouched. Both checks go through the explicit operator bool on the header classes, which is true when ring_ is non-null. The header comments need the same note.

A test should move both ends and check that the moved-from ends test false. It should push to the old producer without crashing and get 0 from the old consumer. Then it should push three samples through the new producer and read them back through the new consumer, with no lost frames.